Some keyboard shortcuts on the design-storm page collide with other shortcuts in the same window. When two controls share an Alt+letter, pressing it cycles between them or lands on the wrong one, so keyboard users cannot reliably reach "Calcular", the method selector or the peak-position field. The same kind of clash affects the runoff-coefficient field on the flow page. Every labelled control on screen should have its own Alt+letter, so each is reachable in one keystroke.

Today TPaginaChuvaDeProjeto marks "Calc&ular" (Alt+U) on BtnCalcular, "&Método:" (Alt+M) for CbMetodo and "P&osição do pico" (Alt+O) for EdPico. With QFormLayout::addRow and a string, Qt builds the label and sets the field as its buddy, so each letter focuses that field. These letters probably clash with accelerators elsewhere in the window, such as tab titles, menus or the other pages. The flow page's "C&oeficiente" also uses O, which explains why that field moves too. Qt does not warn about duplicate mnemonics. It just cycles focus, so the bug is silent.

I'll keep the wording and only move the ampersand to letters that are still free: "Ca&lcular" (L), "Méto&do" (D), "Posição do &pico" (P), and "Coef&iciente" (I) on TPaginaVazao. I'm not renaming labels because the text is what users read. On this page the other fields use R, T, V and S for "HEC-HM&S", so D, L and P don't collide here. I still need to check them against the window's menus, tab captions and the other pages, including "&Área" (A) on the flow page. A good test walks every widget with text in the main window, collects the letter after each single ampersand (ignoring "&&"), and asserts that no letter appears twice among the controls visible together.